When a replace-by-rename is interrupted, a file can exist only as its set-aside copy (suffix ".tabrix-tmp-ancien"). Listing a folder by pattern such as "*.lnk" then misses that file entirely, even though it can still be recovered. It should appear under its real name.

The folder-name test already expects `noms_dans` to report a set-aside copy under its real name (Mis_Cote.txt). `fichiers_du_dossier` with a glob probably matches the pattern against raw directory entries. So "Lien_Zoe.lnk.tabrix-tmp-ancien" fails "*.lnk" and drops out of the listing. Callers that enumerate shortcuts or similar files then lose a file that the read path would bring back. I want `fichiers_du_dossier` to follow the same rule as `noms_dans`: map a set-aside name back to its real name before matching the pattern. I prefer to share the existing mapping rather than widen the glob to also accept the suffix. A wider glob would still return the suffixed name and push the cleanup onto every caller.

The real file and its set-aside copy might both be present, so the result should hold each name only once. The test creates Lien_Paul.lnk (empty) and only the set-aside Lien_Zoe copy. It pins an exact QStringList of Lien_Paul.lnk then Lien_Zoe.lnk, which fixes both the real names and their order. The fifo, directory and .txt entries in the same folder must stay out of the "*.lnk" result.